Dimension-line defaults are held in a process-wide global that tests and app code reach through a free accessor. Tests have to save and restore it by hand, so one test can leak state into another. The defaults should be part of the program's settings object, and each view test should get them from there. Tests should no longer have to clean up after themselves.

Today DimLineViewTest copies the global returned by GetDimLineSettings() into a savedDim member in SetUp. It then overwrites the global with fresh values: ArrowSize 3, LetterSize 5 and the DejaVu font. After that it calls EffectViewFixture::SetUp, and TearDown writes the copy back. The properties-page test also asserts against that global. The root issue is that the dimension-line defaults live outside the settings object everything else uses, so every fixture that touches them carries save/restore boilerplate. Elsewhere the line class is moving to a constructor that takes a DimLineSettings, and the app tests read Settings().DimLine. I'll follow that here.

Since the base fixture now owns the settings, EffectViewFixture::SetUp must run first. Only then can I reach Settings().DimLine and reset it to a default-constructed DimLineSettings before setting the three fields. The TearDown override and the savedDim member go away entirely, on the assumption that each fixture's Settings() starts fresh. That assumption is worth checking in the base fixture. The properties-page test should keep checking that applying the page writes Prefix "L=" and Precision 3 back into Settings().DimLine, since that is where new lines now take their defaults from.